The Qt dialog test for exiting in the middle of a transfer is flaky. On a busy machine every block of the "big" dictionary can be sent before the Escape arrives, so the Exit no longer lands mid-transfer. The test should reliably hit the in-the-middle case.

Today exitInTheMiddleOfATransfer writes a "big" numbered dictionary of 200 entries and a "later" one of 3, then relies on "big"'s end flag waiting for Exit. The cause of the flakiness is that a 200-entry dictionary probably packs into very few blocks. Each block's status waits for this thread, so the job can be at most a block ahead of the Escape. With so few blocks, that one block of lead can be the last block, and the Exit then falls after the transfer rather than inside it. Timing tweaks would stay fragile. Making the transfer long in blocks removes the race whatever the scheduling, which matches what the Win32 send test does with its 5000-entry dictionary.

So I write "big" with 5000 entries. I keep its path so I can also pass it through loadAndPackFile with a quiet ScriptedUserInterface and verify the packed dictionary has at least 5 blocks. That check turns any future change in block size that silently shrinks the margin into a clear failure, not a flake. The select call then takes that path together with "later", and the end-flag wait stays as it is.